Code inside the anonymous namespaces in this source file, and in several neighbouring sources and tests, is indented one extra level, while everything directly inside `namespace qv` sits at column zero. The two styles sit side by side in the same file, so any edit near these helpers gives noisy whitespace diffs and looks inconsistent. The anonymous-namespace contents should be flush with the enclosing namespace, matching the rest of the project. Nothing about behaviour may change, including the JavaScript text held in the string constants.

Right now the anonymous namespace in this file holds `kSourceKinds`, the JavaScript snippets `kListingScript`, `kFetchBody`, `kApplyHTML`, `kApplyCSS` and `kApplyJS`, and the helper `isListableURL`. All of them are indented four spaces relative to the `namespace {` line, and the continuation lines of the long string initialisers are indented further to match. The `namespace {` line itself is at column zero inside `namespace qv`, so the project already treats named-namespace contents as unindented. The anonymous namespace is the odd one out.

The cause is probably a formatter setting that indents inner namespaces, or older hand formatting that the formatter never touched. In both cases the same pattern shows up in the cookie matching helpers, the local-copy naming helpers, the URL parsing helpers and the test fixtures. So I treat this as one pass over all those files, not a fix to one file. If I reformat only this file, the next edit elsewhere brings the mismatch back.

I dedent the contents and keep the anonymous namespace. The code does suggest other options, such as turning these into `static` free functions, or moving the string constants somewhere else. Those change linkage or structure for no gain, and they make the history harder to read. A pure whitespace change is easy to review: apart from leading spaces, every line should be identical. I also keep the existing line breaks, including the split where `"const "` ends one literal and `kinds={...}` starts the next. Dedenting only shortens lines, so nothing goes over the column limit and nothing needs rewrapping.

The main thing to watch is the string literals. Only whitespace outside the quotes may move. The adjacent literals concatenate into the same JavaScript as before. The escaped regex fragments such as `\\s+` must stay exactly as written. The text inside each literal must not gain or lose a space, because the listing script, the fetch body with its 10000 ms abort and its size check, and the apply snippets are run in the page as-is. `isListableURL` keeps its logic: it rejects URLs over `kMaxSourceResourceURLBytes` or that fail `isValidUtf8`, and it accepts only HTTP addresses with a non-empty host and no fragment. The closing `} // namespace` line stays where it is.

Beyond the sibling files, I still need to check the formatter configuration. It probably needs its namespace-indentation option set so that running the formatter keeps this layout and does not undo it. I also want a quick search for any other anonymous namespaces still indented the old way. In the local-copy naming file, the comment above `plainName` also drops its claim that "%" itself is percent-encoded in the same pass, so I check that the function bodies themselves are unchanged.

No new test is needed for a layout change. The existing tests for source listing, cookie matching, local-copy naming and URL parsing should all pass unchanged, and that is what shows behaviour is kept. The most useful check is a formatter run in check mode over the touched files, which should report nothing to change. A whitespace-insensitive comparison should show no differences, except for any comment text I deliberately touch while I'm in there.